A placer run gives no account of where its material went. Refused loads, a failed fate run, or a lost long-term run still end with status 0, so a script cannot tell a clean run from one that lost loads. A placement-file run quietly drops one load from the count asked for. A wave or tide series that is too short, or a missing tidal or consolidation data file, is only found partway through the run.

The run should:
- write a material balance, both as totals and as one row per load;
- end with a status that reports losses;
- mark refused loads in the activity file;
- check every series and data file before the first load, so a bad input leaves no outputs behind.

Today a placement-file run with `loads = 5` makes four loads, with remaining counts of 3, 2, 1 and 0. The activity summary then reports four loads and 4000 of material, and the run returns 0, even though two of those four positions are refused (the one outside the site and the one on its boundary). A run in which one fate run fails also returns 0. A too-short `TIDE.DAT` only fails when the run reaches the step it lacks, for example "ENDS BEFORE THE RECORD OF TIME STEP 18". Nothing anywhere adds up what was asked for, made, placed, refused, settled or carried off, so losses go unnoticed.

I want the run state to keep a balance while it runs. It is written out twice: as a text file of named totals (`RUN1.BAL`) and as a per-load CSV (`RUN1.CSV`). Both are read back through suitefiles readers, so tests and other tools share one format instead of scraping console text.

For the status, I'd rather add a distinct value, 3, meaning "finished, but something was lost" than reuse 1. Status 1 stays with input errors that stop the run, and a caller can still take the outputs of a status-3 run. This changes several existing expectations:
- The series test now copies `TIDAL.DAT`, because a run with a tide series needs it.
- In that same test the long-term run leaves no grid, so it ends with 3.
- The failed-fate test ends with 3, and its failed row shows zero cubic yards added.

The placement-file rule changes too. Every load asked for is attempted, so remaining counts become 4, 3, 2, 1, and a file with fewer positions than loads is reported as "PLACES.XY HOLDS 4 POSITIONS FOR 5 LOADS". The activity summary now states the plan, 5 loads and 5000, while the balance records what happened:
- 5 asked, 4 made, 2 placed, 2 refused;
- 2000 cubic yards placed;
- the messages "ONLY 4 OF THE 5 LOADS ASKED FOR WERE MADE" and "LOAD 2 WAS REFUSED".

Refused lines in the activity file get a trailing "  REFUSED" after the northing. The edge case there is that `read_load_positions` must still read all four positions, so the marker has to sit after the coordinates rather than inside them.

The balance has to be consistent, not just present:
- In the busy-week avalanching case, each of 22 loads adds one foot on a 20 by 20 ft cell. The sum of the deposits must match the site's depth change, since avalanching moves material but keeps it.
- `volume_on_site_cy` must equal `added_to_site_cy` plus `long_term_net_cy`.
- Placed plus refused plus failed must equal the loads made.

Related to this, cohesive material handed over as thickness should pass its flat base to the long-term run as a non-erodible bed. For that case `pcd.1` grows to six lines, the last near the reference depth. Sand keeps five lines. That bed is probably what the erosion held back in the run state has to account for.

The start-up checks move before the first load:
- a week of waves needs 57 records;
- three loads of tide need 38;
- `TIDAL.DAT` must open when a tide series is used;
- `PCDDF3.DAT` must be readable for sediment type 3.

Each failure must leave no output files, and the two new balance files join that list. To set up the series cases I'll give each a hook that writes the head of a test-data series.